The shared test helper only handles "the next modal dialog" of any title. It gives up after a fixed number of polls. One test file keeps its own near-copy of a title-matching variant so it can deal with a dialog that opens over another. Tests should have one common way to wait for a dialog by title, or for any dialog, without duplicated helpers.

Today OnNextDialog starts a QTimer that polls every 10 ms for QApplication::activeModalWidget() cast to QDialog. Once the count passes 500 empty polls it reports "no dialog was shown". Another test file defines its own OnDialog that does the same polling but also requires the dialog's windowTitle to match. It waits up to 1000 polls, and matching the title makes it possible to install a handler before a click that opens a second dialog over the first. The two copies already differ in wait limit and failure message. I want a single OnDialog in this header that takes a title and treats an empty one as "any dialog". The lambda captures the title, and the match condition becomes "no dialog, or a non-empty title that differs". OnNextDialog stays as a thin wrapper passing an empty title, so existing callers keep working.

I raise the limit to 1000 polls for both. That matches the stricter helper and gives slower CI some slack. The failure message now includes the title, which reads oddly when the title is empty but is still clear enough. The local copy in the other test file has to go, and its calls will then reach the shared one. The test for the summary list probably needs to wait for its dialog to be active before sending Ctrl+C, since that shortcut belongs to the dialog. The existing dialog tests are the check that both the titled path and the untitled path still resolve.